Rebuilding a unique index on a data connection does not take part in the operation that asks for it. When that operation fails and rolls back, the rebuilt index should be undone with the rest of its work, and nothing should run on the program's own alias. The key's fields should always come from the schema catalogue, not from whatever the caller passes. An unknown index or connection should surface as the engine's error, with no message box. The list of installed indexes should match the catalogue exactly, with the same fields.

The existing tests around RecriaIndiceExclusivo check how it reports a malformed TabelaIndice parameter through a box, and that it leaves a CREATE UNIQUE INDEX on tbuf_Main. None of them says which connection the rebuild runs on or how it relates to an open Transaction. I still need to read the function to confirm, but it probably works on its own terms, through its own handle or the program-wide alias, and commits by itself. That is the gap. An operation on kManip that rebuilds an index and then fails cannot roll the rebuild back. It may also touch the program's database, which should stay closed here.

The behaviour I want is simple. The rebuild runs on the connection it is given and joins whatever transaction is open there. A second transaction or an autonomous commit is what the code's shape suggests, but it would keep the very inconsistency I am trying to remove. So the test drops tabelas.tbuf_Main first. It rebuilds inside a Transaction on kManip and lets that Transaction go out of scope without committing, and the index must then be absent. It rebuilds again and commits, and the rebuild must report success. No box may appear, and isDatabaseOpen() must stay false, so I know nothing went to the program's alias.

The field list deserves its own check. Callers pass strings like "CoUF;SgUF" whose case differs from the catalogue's column names, and a caller could pass a wrong or partial list. The catalogue in Schema already knows each table's indexes, so the rebuild should take the key from there. Passing only "SgUF" must still produce an index on "CoUf", "SgUf", exactly as the catalogue spells them. An index name the catalogue does not have, such as "Outro", must throw EngineError rather than invent an index from the caller's fields.

Errors are an edge case. An unknown connection name must throw EngineError with ErrUnknownDatabase and show no box, so the calling operation decides what to tell the user. That also means the rebuild has to look up the connection instead of silently opening a new one under that name. The other background changes keep per-connection state such as transaction depth, a rolled-back flag and a cause. I will have to check that the rebuild fits with that state when it runs inside a transaction the engine may already have ended.

Last, the list of installed indexes that the installer walks should be derived from the catalogue, not kept by hand. The test sums the indexes of every table in Schema::installedTables() and expects IndicesInstalados() to have that many entries. For each entry, it resolves the table from the part of TabelaIndice before the dot and requires the named index to exist there. Campos must equal the catalogue's fields joined with ';'. That pins down both completeness and field order, so a future schema edit cannot drift from what gets rebuilt.